When HOME is unset, empty, "/", relative or names a folder that does not exist, the program's home folder comes out wrong. Qt may report "/" or a missing path, and Qt and the libraries it loads may then try to keep their files in the root folder. The home folder should always be a real, absolute folder other than "/". Use HOME when it is usable. Otherwise use the home that the system's user account lists. If neither works, use a folder that belongs to the user, next to where takes are kept. The process itself should start out with that home too.

Today `QtFiles::homeFolder` returns `QDir::homePath()`, encoded and with any closing slash removed. Qt reads HOME and, if that is unset or empty, falls back to something like the root path. It never checks whether the result is absolute or is a folder at all. So an unset HOME, a HOME of "/", a relative path or a missing folder all pass straight through to callers. The rest of the process runs under the same bad HOME, so Qt and the libraries it loads may try to write under "/".

I want one rule, written once and usable both before `QApplication` exists and from `homeFolder`. I will add a free function `userHomeFolder(lastResort)` that tries three candidates in order: `getenv("HOME")`, the password database entry for the effective user, and the caller's last resort. It takes the first one that, after `withoutClosingSlash`, is longer than one character, starts with '/', and is a directory. Checking the length rejects "/" and the empty string, whatever `withoutClosingSlash` does with a lone slash. The password lookup uses `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that returns nothing usable. It returns empty when there is no entry or no `pw_dir`. I will move the stat/S_ISDIR check into an `isFolder` helper so that `folderExists` and the new code share it. Dropping QDir means its include goes away. The whole thing needs no Qt, so `main` can run it first.

In `main`, before `QApplication` is constructed, a `settleHomeFolder` step will call `userHomeFolder` with the parent of `defaultTakeFolder()` as the last resort and `setenv("HOME")` when the result is non-empty. `homeFolder` calls `userHomeFolder()` with no argument. I still need to check what default the header gives it, because the test expects the take folder's parent there as well.

The test should save and restore HOME and XDG_CACHE_HOME, and point XDG_CACHE_HOME at a scratch cache that contains a "murmora" folder. A usable HOME with a trailing slash should come back without the slash. An unset, empty, "/", missing or relative HOME should give the password database's home if that is a usable folder, and otherwise the scratch cache's "murmora" folder. In no case may the result be "/".